When a group of the parameter file has too few values on its line, the reader quietly carries on into the following lines. It takes the next group's values or title for the missing ones, and it fails later with a message about some other line and item. The user cannot tell which group was short. Values left over at the end of a group's line are also dropped without a word. I want a short group reported by its name, with the values that were found, the lines they were on, what stopped the read and which value is missing. I also want leftover values on a group's line to raise a warning.

Right now `ListReader::read` works through the items one after another. It takes tokens from wherever the text continues, so a value can come from a later line, and a slash ends the read early. At the end of input it throws an `InputError` about the current item, at `line_count() + 1`. Once the items are filled, the rest of the line is skipped with no check. For the parameter file, `read_parameters` calls `read` once per group. A group whose line is one value short therefore takes its last value from the next line, often that group's title. The error then comes from `assign` or from a later group, and it points at the wrong place. A group with too many values loses the extras in silence.

I don't want a strict one-line rule inside `read`. Other callers rely on list-directed reads running across lines, and even a parameter group may be split on purpose. So I'm adding `read_group`. It records the group's name in `group_`, calls `read`, and clears `group_` both on success and when an exception passes through. That way a failed group never leaves the reader in group mode. `read` checks `group_` and treats a group differently only where the old behaviour would have misled the user. `read_parameters` passes names such as "group 2", with group 0 named together with its line.

Inside the loop I count `consumed`, which covers items given a value and items given a null, and I track the first and last lines those tokens came from. There are two cases for the new error. The first is end of input after at least one value of the group. The second is a value on a line after the group's last value that can't be parsed as the current item's kind: an integer that `parse_integer` rejects or a real that `parse_real` rejects. That is most likely the next group's title. A value containing '*' is left alone, because it is a repeat form the plain parsers don't take. A value on a later line that does parse is still accepted, so split groups keep working. The message builds the group name, the count with singular or plural, "line N" or "lines N-M", and then what followed. It also lists every item name and says which one is missing, `items.begin() + consumed`. That index is always in range here because the throw happens while reading the item at that index. With nothing consumed yet, the old end-of-input message still applies.

After the loop, for a group not ended by a slash, I look at the rest of the current line. I drop leading blanks and commas and trailing blanks. If text is left that doesn't begin with '/', the user wrote more values than the group holds. If nothing is left but `repeat_left` is above zero, a repeat count went past the last item. Either way I add a warning to `warnings_` naming the line, the group and its last item, and quoting the leftover text or giving the number of repeats left over. A slash straight after the last value is the documented way to end a group, so it stays quiet. The line is still skipped as before.

The warnings go into `ParameterFile` through `in.warnings()`. `input_warnings` puts them ahead of the plausibility warnings. The driver code that prints input warnings probably needs a look to be sure these reach the user.

Tests should cover a short group followed by a text title, giving the group error with the correct lines and missing name. They should cover a short last group at end of file, a group split over two numeric lines that still reads, and a '*' repeat on the next line that is not rejected. For leftovers, they should check extra values giving a warning with the quoted rest, a too-long repeat giving the count warning, and a trailing slash giving no warning. Finally, after a failed group, a later plain `read` should behave as before.